In the bearing synthesis, a dense train of impacts builds up a DC offset in the low-rate velocity signal. A velocity ring should average to zero because the structure comes back to rest, and the offset eats into the converter's headroom. The synthesized velocity should stay centred, and a test should guard it.

BuildLow adds impact rings to s.Ring through AddImpactRings, using a damped sine at LOW_RING_HZ with decay LOW_RING_S. A single damped sine does not integrate to exactly zero, so each ring leaves a small residual mean. When the BPFO is high and impacts come densely, those residuals add up into a real offset in the total signal. The converter has no room for that. I fix this in BuildLow by subtracting the mean of s.Ring over N samples once all rings are added. I prefer this to reshaping every ring in AddImpactRings, because it is simple and also catches the overlap between rings. It probably suits the physics, since velocity returns to rest.

The existing test ADenseTrainRingsAsHardAsImpactByImpact already loops over BPFO values and checks that nothing clips. I add a check to that loop. It converts each SampleBuffer code to a signed offset around 32768, averages over SAMPLE_COUNT, scales by VELOCITY_PER_CODE, and requires the absolute mean to stay below 5% of c.Velocity, reporting the BPFO value if it fails.